The `preview` command should be a read-only look at what an improvement would produce. Today it is not clear that it leaves the user's stored options and usage statistics untouched, whether it is given `--before`, `--side-by-side` or `--set` overrides. Previewing must not save settings or count the picture as improved; only a real `improve` should. Separately, when `preview` cannot print the name of the file it wrote, for example because standard output is full, it must fail with exit status 1 and a clear message on standard error, not report success.

The preview command writes a PNG under the given name and prints that name. What I want guaranteed is that nothing it does, including applying `--set Rotation=90` overrides or rendering the before or side-by-side variants, is saved back to the registry file under the config home. The risk is that preview shares code with improve, and improve both saves settings and bumps statistics. So the preview path probably has to skip that persistence, or keep any overrides in memory only. Where the save and count happen still needs a look. I would rather keep preview's side effects limited to the output image than try to restore the registry afterwards.

The test first stores an option through `options set Lineoptions 2` so the registry exists and is not empty. It runs preview once with each of the `--before` and `--side-by-side` modes, each time with a rotation override, and checks that the registry bytes are identical after each run. To prove the check can fail at all, it then runs `improve` against the same registry and expects the bytes to differ, since improving counts the picture in the statistics.

The second point is output errors. If writing the printed filename to stdout fails, the command must say so. I'll pin this by pointing standard output at /dev/full. The test expects exit code 1 and a stderr of exactly "quorvex: standard output: " followed by strerror(ENOSPC) and a newline. That needs `<cerrno>` for ENOSPC. The program likely has to flush and check the stream at the end of preview, and report the error in the same prefix style the other commands use.